Both the document-templates window and the print-document window carry an identical inline block. It minimizes the window, merges and opens an RTF document, then restores the window. These copies can drift apart. Opening a document should behave the same from either window. Each form should no longer need to know about the RTF merge layer or the window-stepping-aside details.

In FrmPlantillasDocs::Bt_ViewDoc_Click, once the file is confirmed to exist, the code does three things. It saves windowState(), builds a VentanaDoc whose first callback re-reads the state, adds Qt::WindowMinimized and calls DoEvents(), and whose second restores the saved state. It then calls PrtRTFDoc(carpeta_, archivo, "~CN", "", ventana). FrmPrtDoc::bt_Ok_Click has the same block word for word. The only reason either form includes reports/DocRtf.h is this block. I move it into one helper in the document-and-cheques reports UI module, AbreDocumento(QWidget*, carpeta, archivo). That module already includes DocRtf.h, and it is the place where word-processor selection lives.

The helper takes the widget as a parameter and captures it instead of `this`. It keeps the state variable by reference so the restore uses the state read at the moment of minimizing. The "~CN" argument and the empty fourth argument stay as they are. The helper returns PrtRTFDoc's bool. Both callers ignore it, as they did before, so behaviour does not change. In FrmPrtDoc the setEnabled(false)/true bracket stays around the call. A test should confirm that each window ends up restored to its earlier state, maximized included, after the document opens.